Three faults in the spot display need fixing, and the tests should pin each one down.

First, remarks with HTML character references come out garbled. "&AMP;" shows as "&;", "&NBSP;" eats nearby letters, and any other "&" swallows the three characters after it. Remarks should show the intended characters, and an ampersand that isn't a real reference should stay as written.

Second, a page whose lines end in carriage returns, alone or before line feeds, shows no spots at all.

Third, the callsign alert with an empty callsign sounds for every spot. It should watch nothing.

Today `SpotTableReader::decodeEntities` walks each remark and treats every "&" the same way. It looks at the next two characters, emits "<" for "LT", ">" for "GT" and "&" otherwise, and then jumps three characters ahead. So "R&AMP;R UP&NBSP;2" becomes "R&;R UP&P;2", and "A&B C D" loses "B C". The existing test even records this mangling as the expected result. The cause is the fixed skip: it assumes every reference is exactly four characters long and known. I want a real reference decoder instead.

I'll put the decoder in a unit of its own and call it from `SpotTableReader::next`. It doesn't belong to table reading, and other code may want it later. The decoder will:
- accept a reference only when it ends in ";";
- match named references case-insensitively, covering LT, GT, AMP, QUOT and APOS;
- map NBSP to a plain space, so the fixed-column remark stays printable;
- decode decimal and hex numbers (with "x" or "X", leading zeros allowed), emitting a surrogate pair above the Basic Multilingual Plane so "&#X1F600;" works.

Everything else is copied through untouched. That covers unknown names like "&COPY;", a missing semicolon, empty or non-digit numbers, control characters such as "&#10;", lone surrogates, values past U+10FFFF, and numbers large enough to overflow. I'll stop accumulating once the value exceeds the limit rather than trusting the integer. For "&&AMP;;", the first "&" fails to match and stays, and the scan resumes at the next "&", giving "&&;". A trailing "&" must survive.

For line ends, `PageScratchFiles::store` appends the line end and converts the page. The existing test shows that only the text up to the first carriage return survives, so "<HTML>\r\n<TABLE>\r\n" stores as just "<HTML>\r\n". Rather than rework that conversion, I'll normalise first: turn "\r\n" into "\n", then any remaining lone "\r" into "\n". The conversion then sees only line feeds. The header comment on `store` needs rewriting to say any of the three conventions ends up as carriage return plus line feed.

In `judgeSpot`, the alert compares `row.DX` without blanks, cut to the length of `Indicatif`, against `Indicatif`. An empty `Indicatif` gives an empty left part that always matches, so the alert fires for every spot. I'll require a non-empty `Indicatif`. The existing filter case for JA1ABC with an empty callsign then expects zero alerts instead of one. The addition count there stays 0, and I'm leaving how additions treat an empty callsign alone.

Tests to update and add:
- Replace the old entity test with a table of remarks covering every accepted form, and a long row of rejected forms that must come back verbatim. Add the supplementary-character case separately, since it needs a UTF-16 pair.
- In the columns fixture test, run each page three ways: as is, with "\n" turned into "\r\n", and with "\n" turned into "\r". All three must give the same lines.
- The fixture's expected remarks change to "TNX QSO & 73" and "CQ  DX 599 &". The double blank there comes from NBSP.
- In the scratch-file test, a CRLF page now keeps both lines, and a page using bare carriage returns, including an empty line, stores as CRLF lines.